When I export a game to RTF, any character beyond ASCII in names, tags or comments is written as raw bytes. A word processor then reads those bytes in its own code page. UTF-8 collections come out as mojibake, and non-Latin scripts come out garbled. Accented and foreign text should read exactly as it was typed, whatever the reader's code page and whether the collection is UTF-8 or Windows-1252.

Today `SPreview::WriteRTFText` takes only the text and its source. Bytes at 0x80 and above go out as `\'xx` hex escapes, so "caf\xe9" becomes `\'e9`. The reader maps that byte through whatever code page it assumes, and nothing tells it how the collection is encoded. The fix is to decode each character in the right encoding and emit it as `\uN?` with a `\uc1` fallback count. I can't choose one fixed encoding, because collections differ. So `WriteRTFText` gains a `TextEncoding` parameter, and `RTFExportSettings` carries `gameText` for tags and comments. The file name is decoded with `EncodingOfText`, and header and footer are decoded as UTF-8. The small `WriteUserText` wrapper gives way to a lambda in `WriteInformation` that passes the encoding along.

Edge cases: RTF's `\uN` is a signed 16-bit value, so units above 32767 must be written as negative numbers, and code points above U+FFFF need a surrogate pair. Bytes that are not valid UTF-8 should come out the way the editor displays them. The existing `{\uc3\uN ...}` annotation glyphs and brace and backslash escaping must stay unchanged. Tests should pin down Windows-1252 input (é, €, 0x81), UTF-8 input, negative units, surrogate pairs, invalid bytes, and a round trip where names read back as typed.